The best time in a map level hint should read as whole minutes and seconds, with an hour or more folded into the minutes. A best time of 3723000 milliseconds should read "62:03", and exactly 3600000 should read "60:00". Today, runs of an hour or more probably show as if the hours were not there, so a long run can look like a few minutes. Shorter times, such as 241000 shown as "04:01", must read as they do now. Players should see their real best time, and a test should hold this in place.

The front door road tests build their player through choosePlayer. It always stores "241000" under ProfileKey::Times, so only the first level has a best time, and it is about four minutes. openMap calls choosePlayer with that fixed value. Nothing in these tests reaches a time of an hour or more, so if the hint's time formatting wraps the minutes at 60 or drops an hours part, no test fails. That is the likely cause: the minutes field is probably taken modulo 60, or formatted as if it were part of hours:minutes:seconds. I still need to look at the map scene's hint code to confirm which, and fix it there so that minutes are total seconds divided by 60, zero-padded to two digits, with no upper limit.

For the test, I give choosePlayer and openMap a times parameter that defaults to "241000". That leaves every existing test's player unchanged, and a new test can pass a semicolon list of three times. The player keeps maxUnlocked 9 and the three scores, so all three locations are unlocked and have a time to show. I prefer this to writing the profile again after the map opens, because the hints may read the times when the scene loads.

The new test hovers the first three location buttons with CEventNodeHovered. It then searches the level hints 1 to 6 for the first visible one, reads its "TimeText" TextNode, and compares the displayed text. Level 0 with 241000 must read "04:01", which guards the usual case. Level 1 with 3723000 must read "62:03", with hours folded in and seconds kept. Level 2 with exactly 3600000 must read "60:00", the boundary where a modulo would give "00:00". After each case I send CEventNodeUnhovered so the next hover does not find the previous hint still visible. If no hint is visible, the test fails on that location instead of crashing.

Other edge cases are worth keeping in mind without testing them here. Times below a second should floor to "00:00". Very long times should simply grow more minute digits. The comparison uses getDisplayedText rather than the raw text, so any localisation or markup in the hint still resolves to exactly these strings.